Document numbers can be wrong when a workstation's date is behind the day the series has already reached. The counter correctly continues the stored day's sequence, but the number is printed with the workstation's own date, so it can repeat or mismatch numbers already issued. Numbers should always carry the day the series is actually on. Drawing a counter should also leave nothing locked once the number is returned. Tests need a way to supply the date, to cover the day rollover and the clock-behind case without depending on the real clock.

Today `NextDocumentNumber` takes `platform::workstationToday()` and runs an upsert on `AutoCode`. When the stored `EndDate` is null or an earlier day than the one passed in, the upsert restarts `EndNumb` at 1 and stores the new date. Otherwise it increments `EndNumb` and keeps the stored `EndDate`. It returns only `EndNumb`, and the function then prefixes it with `today` formatted as yyyyMMdd. That is the bug. If this workstation's clock is behind another's, the row keeps the later day and the sequence continues from there. The result is stamped with the earlier local date, so a number meant for one day gets another day's prefix, and it can repeat a number that workstation already issued on its own date.

The fix is for the statement to return the date the row actually holds, `RETURNING EndDate, EndNumb`, and to format that date instead of `today`. The comparison stays the same: only a later day restarts the series. I'll add a comment saying so, because the asymmetry is deliberate. The returned date has to be parsed from whatever the driver gives back, so I'll go through `db::dateFromValue`. If the result isn't a valid QDate, I'll throw a `DbError` rather than build a number with an empty prefix.

The second problem is how a draw is wrapped. `drawOutsideOperations` refuses to run inside a caller's transaction, which is correct, and then opens its own `db::Transaction` and commits it. But the upsert is a single statement and is atomic by itself, so the wrapper adds nothing. Worse, the statement stays open until the query is destroyed at the end of the lambda, just before the commit: we read the one returned row with `next()` but never step past it. With SQLite, a RETURNING statement that hasn't been finished probably keeps the statement active. That can hold the write lock longer than needed. I'll keep the depth check and just run the draw. I'll add a small helper that execs, requires one row, reads it through a callback, and then calls `query.raw().finish()`, so SQLite's implicit transaction ends and the lock is released right away. Both `NextDocumentNumber` and `NextRecordId` will use it, which also removes the duplicated "exec, next, throw" code. The Transaction include goes away; `<utility>` comes in for `std::pair`.

I could have kept the explicit transaction and only added the `finish()` before committing. But that keeps an extra begin/commit for something that can't be partial, and the comment would still describe a transaction we don't need. Relying on statement-level atomicity is simpler, and the existing guard against running inside an outer transaction still holds.

For testability, I'll overload `NextDocumentNumber` with an explicit `QDate`, and have the existing signature forward `workstationToday()` to it. The header has to declare the new overload, and other callers should keep working unchanged. I should check that the Postgres path, or any other dialect, handles `RETURNING` with two columns and that `dateOnly` still compares correctly. Whether `finish()` is harmless there too still needs a look.

Tests should cover these cases:
- A first draw on an empty series gives the date plus 0001.
- A second draw on the same date gives 0002.
- A later date restarts at 0001 with the new prefix.
- An earlier date after a later one continues the later day's sequence and carries the later day's prefix. This is the case that fails today.

After a draw, `transactionDepth()` should be zero and a second connection should be able to write to `AutoCode` immediately. A draw attempted inside an open transaction should still throw `logic_error`. `NextRecordId` should keep returning increasing ids.